Tile streaming falls apart when the tile server is slow or flaky. A tile whose fetch fails once stays requested and is never tried again in the run, whether the server answered 503 or 404. Requests run in arrival order, so after a jump the new view waits behind tiles nobody looks at any more. Loaded tiles pile up in memory, and the disk cache grows without bound. The blocking path holds the lock for the whole download and may fetch a tile a worker is already loading. I want temporary failures retried with back-off, and permanent ones left alone. The tiles the current view needs should come first. Tiles the view no longer needs should be dropped, the cache should stay within a size limit, and there should be numbers that show how streaming behaves.

Today `TileService` keeps two things under `m_mutex`: an image map, `m_store`, and a set of requested ids, `m_requested`. `get_tile` returns the stored image or, the first time, enqueues `run_fetch` for that one tile. Any failure leaves the id in `m_requested` with no image, so only `remove_tile` or `get_tile_sync` can ever bring it back. A 503 and a 404 are treated alike, and a connection error prints just "Error 0" plus the URL. `fetch_tile` also encodes and writes the cache PNG before the image is published, so the renderer waits on disk work. `get_tile_sync` takes `m_mutex` and runs the whole HTTP fetch under it. That blocks every worker that wants to store a result, and it ignores a worker that may already be loading the same tile.

I'll replace the map and set with one slot per tile and an explicit state: Queued, Fetching, Waiting, Stored or Failed. Each slot records the frame that last asked for it and a priority. A per-frame call bumps a frame counter and sweeps the slots. Queued and Waiting slots not asked for within a withdraw window are dropped, and Stored ones are dropped after a longer keep window. Fetching and Failed slots stay. A per-tile closure in the pool is the obvious design, but it cannot reorder, so each task calls `run_next` instead. `run_next` picks the best Queued slot when it runs, ranked first by whether the last frame asked for it, then by priority, then by insertion order. If it finds nothing, because the tile was withdrawn or the sync path took it, it simply returns. A linear scan is fine at these slot counts.

Failures split into two kinds. No answer that isn't marked permanent, 408, 429, or any 5xx counts as passing. Everything else is final. A passing failure moves the slot to Waiting with a retry time: the first delay doubled per failure, capped, jittered, and raised to Retry-After when one is given. The retry is only enqueued when someone asks for the tile after that time. A final failure marks the slot Failed, and `remove_tile` leaves Failed slots in place so the tile isn't hammered again. This relies on `HttpResponse` carrying `reason`, `permanent` and `retry_after_seconds`, which the HTTP client still needs a look for. Status 0 will now print the reason after a colon.

Disk handling moves into a separate cache object with a size limit. It evicts on a worker after each write, and once at start if the cache is already over the limit. The constructor prints the cache's size and file count. Writing happens after publishing by default, with an option to write first. Fetched images become shared pointers so the cache write and the slot can both hold one. When a result comes back, a slot that is already Stored keeps its first image, because a caller may hold it. A result for a slot that was withdrawn while on the wire is cached but not kept in memory, and is counted as wasted.

`get_tile_sync` now claims a Queued or fresh slot as Fetching. If a worker holds the tile, it waits on a condition variable instead of fetching twice. A tile that failed before is never fetched on the render thread. The sync fetch runs under its own mutex, not `m_mutex`. Stats cover tries, retries, withdrawals, wasted fetches and answer-to-collect latency, with the latency samples bounded.

The existing tests need updating for the cache-size line in the constructor output, for status-0 messages with reasons, for a 403 in place of a 500 as a final error, and for waiting on the cache file, since it now appears after hand-out. New tests should pin down a few behaviours. A 503-then-200 tile should be fetched exactly twice while a 404 is tried once. Priority ordering on a single worker should hold. Withdrawal should drop tiles that are no longer asked for. The sync path should not duplicate a worker's fetch.